The clone engine's interface is hard to read and carries dead weight. The delete and copy methods are bare numbers, and comments alone say what 0 to 3 mean. Some calls end in unlabelled booleans, for example a copy-planning call whose last arguments read `true, t != nullptr`, or a folder opener that takes a bare `source` flag. A few declared routines no longer seem to be used. I want these call sites and options to say what they mean. The numbers kestrow.ini stores and the engine's behaviour must stay exactly as they are, so that existing settings files keep working.

Today cClone keeps its delete and copy options as plain int32_t. DeleteMethod() and CopyMethod() return numbers, and the only key to them is a comment: 0 Regular, 1 Recycle Bin, 2 Do Not Delete, 3 Secure for deletes, and 0 Regular, 1 Safe, 2 Retain Create Timestamp for copies. Code that acts on them compares against literals. RunCopyFlavor, for example, checks `m_run.copyMethod == 2` to choose KeepEverything. Anyone reading such a test has to go back to the header comment to learn what the 2 means.

I will add named values for both sets in two unscoped enums with an int32_t underlying type. Unscoped is deliberate. The getters, the setters and the ini file all traffic in int32_t, and an unscoped enumerator converts implicitly, so `m_run.copyMethod == CopyMethodRetainCreateTime` compiles without casts and the stored numbers stay the same. A scoped enum would mean changing the option storage and the ini reading code. That is a larger change than I want, because it risks how out-of-range values from a hand-edited ini are treated, and the options are documented as plain stores with no validation. The notes on what Safe Copy and Retain Create Timestamp actually do belong next to the enumerators. The comments on the accessors then only need to point at the enum.

The boolean parameters are the second problem. OpenOpFolder(folder, bool source, err) reads as `true` or `false` at every caller. Here I use a scoped TreeSide with Source and Target, since no arithmetic or storage depends on it. AddCopyOp has two trailing bools, listedRegular and replaces. I will turn the last one, which records whether the Target's listing had an entry of the same name, into a nested TargetEntry with the values None and Listed. It defaults to None, just as replaces defaulted to false, and the body sets op.TargetListed from `target == TargetEntry::Listed`. PlanHardLink then passes `t ? TargetEntry::Listed : TargetEntry::None`. I am leaving listedRegular as a bool for now; changing one flag keeps this step small. Every caller of both functions has to be updated. Callers that rely on the defaults need nothing.

Next are the stale declarations: CompareFilesAndReturnResults, AddTargetSubfolderAndFilesToFileOpsArray and the free function IsFolderEmpty. The walk probably does this work elsewhere now, but I have to search for remaining definitions and callers before I drop them. If a definition is still present and unused, it goes too. If something still calls it, the declaration stays.

Related tidying happens in the engine sources. WorkerPool moves to util, with a `using util::WorkerPool` in the files that use it, and the hand-written retry loops that clear a read-only entry and try again become util::retryOnce. That part keeps the same contract: one retry, and only after a clear actually changed something. In SafeCopyAt the result still counts as success when it is 0 or ENOENT.

Tests should pin down the behaviour that must not move. The enumerator values must be 0, 1, 2, 3 and 0, 1, 2, because kestrow.ini stores them; a static_assert would do. AddCopyOp should leave TargetListed false when called with the default or with None, and set it true with Listed, and it should still set SourceKnown only when a listed state is given. Finally, a Retain Create Timestamp run should still select the KeepEverything copy flavor, and the other copy methods should still get Regular.